The finiteness check and the 4x4 matrix multiply used by the view code live privately in one file as a static helper and an inline loop. Other code cannot reuse them. They belong with the other matrix routines, available wherever matrix4 is used, without duplicating the loops.

Right now the view-command file defines a static matrix_is_finite and multiplies out_mat by xform_mat_stk[stk_ptr] with a hand-written triple loop inside view_stays_finite. The matrix file already holds get_ident_mat, get_rotate_mat, get_translate_mat and get_scaling_mat, so a general product and a finiteness test fit there better. I am adding multiply_matrices and matrix_is_finite to that file, declaring them in its header, and having view_stays_finite call them. I am not copying the loop again in each place that needs it.

The product goes into a local temporary first and is then copied out. That way callers may pass the same array as a and as product, or as b and product, for example to compose into an existing matrix. The header comment states this. The order is a·b, which matches the old out_mat times current. A test should check a known product, identity in either position, aliased output, and a NaN or infinity being caught anywhere in the 16 entries.